Three test suites each carry their own helper that connects the program's socket to the fake gateway. The copies have drifted. One sets the port and never waits for the gateway's side. Another compares the socket state to a raw 7. Another waits in a different order. The fake gateway also carries a few members nobody uses. I want one shared way to connect a socket to the fake gateway, so tests stop drifting and stay readable.

Right now the Winsock tests, the Form1 tests and the connect-window tests each define connectTo. Each one sets the remote host and calls Connect(). After that they differ. The Winsock one sets port 6112 and waits only for sckConnected, so one caller follows up with its own gateway.waitForClient(). The other two compare State() to 7, and they check the gateway and the socket in opposite orders. I will put a single template next to FakeGateway, taking the socket type as a parameter. It sets the host, checks Connect().ok(), waits for the gateway's client, and then waits until State() equals Socket::sckConnected. That needs QTest in the header. I drop the explicit port on the assumption that 6112 is the socket's default, which I still need to check in Winsock. A template beats a free function on Winsock& only because any other socket type will fit too; the Form1 tests' *socket is a Winsock either way.

Whoever calls it must give up its local copy and the extra waitForClient. Raw state numbers such as 0 become named constants like sckClosed. Since no test uses isListening, clearReceived or stopListening, I remove them from FakeGateway. The helper should guarantee one thing: when it returns true, both ends see the connection, so the next send or receive cannot race.